The command line tool can only repair AVI files. There is no way to ask what is wrong with a file without writing anything. There is also no way to simply drop the index at the end of a file and leave the rest alone. Users want a `--check` option that reports problems and never touches the files, and a `--strip-index` option that removes only a trailing index. The help text, exit status and JSON output should describe both. Combining the two options, or using `--in-place` with them, should be rejected as a usage error.

Today `TMode` has only `fix`. `operation_for` always hands back `run_fix`, which writes a "Fixed." copy beside the source unless `--in-place` is given. `TOperation` carries only the run function and `writes_fixed_file`. Every file's JSON entry therefore gets a repair result and, probably, an output path.

The two new operations are not repairs, so a 1/0/-1 result means nothing for them. I add `check` and `strip_index` to `TMode`, and a `has_result` flag to `TOperation` so the JSON "result" can be null. Both operations set `writes_fixed_file` to false.

`run_check` succeeds when `check_file` returns 0. `run_strip` succeeds when `strip_index` returns 1. This keeps the exit status meaning "0 all good, 1 otherwise" without inventing new codes. Both functions ignore the `in_place` argument: a check writes nothing, and stripping always works on the file itself. For that reason `--in-place` together with `--check` should fail with "--in-place applies to repairs only". That rejection still has to be written in the code that runs after the argument loop.

In `parse_arguments` the two flags exclude each other. A repeated flag of the same kind is accepted; the other one yields "--check and --strip-index exclude each other". The usage text needs the two extra synopsis lines, the note that "result" is null in these modes, and the reworded exit status.

The scan needs a look too. In `accept_chunk`, a chunk that runs past `data_end_` is classed today by whether it also runs past the file size. I change it to class by whether anything follows the data region (`data_end_ < file_size_`). That is probably what lets a check call damage near an index "chunk_into_index" rather than a cut-off chunk. I also add a `PrintTo` for `TLine`, so gtest failures on recorded lines print the kind and text, not raw bytes.

The tests should pin down several things:
- Both usage errors, with their exact messages, among the existing usage cases.
- For `--check`, a clean file exits with `exit_all_repaired` and prints an "I  " line.
- With one clean and one damaged file under `--json`, `--check` exits with `exit_some_failed`. Both entries have null "result" and "output", and the damaged file's log contains an error entry.
- Afterwards both source files are byte-for-byte unchanged, and no "Fixed." file exists.
- For `--strip-index`, a clean file exits 0 with a null result. It is truncated to exactly the offset that `find_last_idx1` reports.
- A file without an index exits with `exit_some_failed`, stays unchanged, and gets a "W  " warning line.